The plant-scale benchmark reports only CPU and wall time per tick, along with history and disk figures. When the optimiser's work changes, time alone cannot show whether each tick did less work or just ran faster. It should also report, per tick, how many model passes, line searches and preliminary least-squares solves the optimiser ran. These counts do not move with machine load. It should also be possible to cut the number of ticks from the environment with MIVO_BENCH_TICKS, so that a run under callgrind, which counts instructions the same whatever the load, finishes in a reasonable time.

Today runPlant drives the rig through the benchmark's iterations and records each tick's thread CPU and wall time. Afterwards it reports medians, p99 and maxima, the history stage's timings, disk bytes written and the store's growth. None of these separate the amount of work the optimiser did from how fast the machine happened to do it. The solver keeps a process-wide count of model passes, exposed as solven::ModelPassCount. The solver side is adding two more such counts, LineSearchCount and PreliminarySolveCount, declared in the same header. That gives me three deterministic measures of optimiser effort to put next to the timings.

Since the counters run from the start of the process, I take a snapshot of each one just before the timed loop. At the end I divide the difference by the number of ticks. This matters because one binary runs several benchmarks in turn. The manual-control run follows the optimised 10x100 run, and the two single-processor shapes come after that. Absolute values would carry over from earlier benchmarks. The deltas are stored as double counters named passes_tick, searches_tick and solves_tick, alongside cpu_ms_med and the rest. The manual variant should report zero or near zero for all three, which is a useful check in itself. The division reuses the ticks value that runPlant already computes. I need to confirm it counts the loop's iterations as I expect and is never zero. With at least one iteration forced, it shouldn't be. I add the solver header include so the counters resolve.

Second, the iteration counts are hard-coded: 300 ticks for the 10x100 shapes and 30 for the single-processor ones. Under callgrind that is far too long. Because instruction counts barely depend on load, a few ticks are enough there. I wrap each Iterations argument in a small helper that returns the given number unless MIVO_BENCH_TICKS is set and non-empty. In that case it returns atoi of the value, clamped to at least 1, so zero, a negative number or garbage (which atoi reads as 0) cannot ask the framework for zero iterations. The helper runs during static registration, so the environment is read once at startup. That is fine, since the variable is set before the process runs. I considered a command-line flag instead. But google benchmark owns argv parsing, and the dump path already comes from an environment variable, so an environment variable is consistent. Keeping the Arg values unchanged keeps each shape's meaning the same. Only the tick count varies.

One thing to watch is the helper's name. runPlant appears to have a local variable called ticks. The new free function with that name lives at namespace scope after runPlant, so the local shadows nothing it needs. Still, I should make sure nothing inside runPlant refers to ticks as a function. std::getenv, std::atoi and std::max need cstdlib and algorithm. Those are probably already pulled in, but I should check.

The header comment changes to list the three counts first, described as figures no load can move, ahead of CPU and wall. That way anyone reading results knows to compare them across builds before trusting timings.

For verification I would run the benchmark twice with MIVO_BENCH_TICKS set to a small value. Passes, searches and solves per tick should match exactly between the two runs. The MV dump should also match digit for digit with the full-length run over the shared ticks. The manual benchmark should show no optimiser work per tick.